Streaming a long answer gets slower with every token it receives. Each token copies the whole answer so far into a fresh string for the message row, and each chunk copies it again to report the text to the conversation. A multi-megabyte answer therefore copies itself once per token, and the panel stalls. Tokens should extend the answer without recopying it. Rows and reports already handed out must still read exactly the text they had when they were produced, and the finished row must still give the complete answer. The view model and the response state should share the answer without copying it too.

Today the handler keeps the answer as a QString and builds each token's row from it. The assistanContentBlock callback hands a const QString& to the conversation, which stores its own QString in m_assistantContent. Because earlier rows still hold references to the old buffer, every append on the shared QString detaches and copies everything accumulated so far. That makes streaming quadratic in the answer's length. ResponseViewState's m_serverText and ConversationViewModel's m_assistantContent add one more full copy per chunk.

The fix is a growing answer type, AnswerText. A single buffer grows by doubling. Each snapshot records only the prefix length it saw, so appending in place never changes what an older snapshot reads. Simply sharing the QString and relying on implicit sharing does not work, because any append while a reader exists detaches the string. Rebuilding the row's text lazily would keep that text alive anyway. With doubling, the characters move to a new allocation only about log₂(n) times, and old snapshots keep their old buffer alive.

The following places change with it:
- The callback's signature becomes AnswerText.
- ConversationViewModel stores an AnswerText and uses tmpMessage.reset(...) to seed the handler.
- toString() is called only where a real QString is needed, such as the DataService record and assistantContent().
- ResponseViewState gains setServerAnswer and answer().
- cardVisible() checks emptiness without materialising the text.
- The existing chunk test now converts the AnswerText with toString().

The test has two halves. The first feeds 3000 tokens straight into handler.update and keeps every returned contentType.answer(). It then checks three things:
- Each snapshot's view() still equals the text accumulated up to its token.
- The set of distinct view().data() pointers has at most 8 members, which bounds how often the storage moves.
- The messageRow's final text equals the whole answer.

The second half scripts a 300-piece streamed answer through sendPrompt. It collects every report and checks that the last one equals the full stream. It also checks that every report is a prefix of the full stream and that the reports use at most 8 distinct storages, so chunk reports share the buffer as well.

Edge cases:
- An empty answer must compare and report as empty.
- A snapshot taken before a reallocation must not dangle, so each snapshot has to hold its buffer alive.
- Equality in setAssistantContent has to compare the text, not identity, or the early return misbehaves.